The Goto, Sync and Add POI buttons under the information windows do nothing when pressed. Their enabled state also does not track whether a telescope mount is connected. The solar-system window needs them to work. Goto and Sync should be enabled only while a mount is connected, and that should be rechecked each time the window shows a body, not only when the window is made. Goto and Sync should send the shown body's J2000 position. Add POI should record the body under its bare name, for example "Jupiter" rather than "The planet Jupiter".

Right now Buttons builds Done, Print, Go, Sync and Add POI, but only Done and Print have anything connected to them. The solar-system form, TInformationForm3, does not even keep pointers to the three telescope buttons, so nothing can enable them or read them later. I plan to have Buttons take a callback that returns the window's current target: a name plus a mean J2000 place in radians. The button handlers will call that callback at click time and pass the result to TelescopeGotoHook, TelescopeSyncHook and AddPointOfInterestHook, each only if it is set. I prefer this to capturing the coordinates when the buttons are built, because ShowBody refills the same window with a different body. A separate helper will set Go and Sync from TelescopeConnected whenever a window fills, which handles a mount that gets connected after the window exists.

TInformationForm3 will expose Go, Sync and AddPOI. The other information forms will probably need the same wiring, and the star and deep-sky windows share their place rows, so those can be factored into shared helpers. The test should check that Go starts disabled with no telescope. Then, with TelescopeConnected returning true, a second ShowBody should enable both Go and Sync. Goto should receive exactly info.RaJ2000 and DecJ2000, and Add POI should receive "Jupiter" rather than the display name. The test has to restore the hooks afterwards.